Opening a small index file still allocates and zeroes a fixed 4 MiB read buffer, which makes short runs pay for memory they never use. The read buffer should fit the input, while large files and records longer than the buffer are read exactly as today.

Kembo::open reads the file through a Strom. Its puf member is set by a default initializer to a vector of 1 << 22 bytes, so every open allocates and clears 4 MiB, however short the file is. Other tools now get their buffer size from blockgroesse with their old constant and the FILE*. That call probably shrinks the size for a small regular file and keeps the default otherwise. I use the same helper here rather than a Kembo-only size check, so all tools behave alike. I remove the default initializer from Strom and pass the buffer in at the one construction in open. Any other place that builds a Strom must now supply puf, which needs a look.

The Strom comment says the buffer grows for a record longer than itself, so a smaller start stays correct. I still need to check two things: that blockgroesse never returns zero for an empty file, and that growth from a small size works. A test should open a tiny file and one whose record is longer than the reduced buffer, and confirm both give the same entries as before.